Closing a TLS stream today just closes the underlying connection without ending the TLS session. The peer cannot tell a completed upload from one that was cut off. A normal close should send close_notify first, and an abortive close should still drop the connection without it.

TlsStream currently forwards close() straight to the inner stream, so the TLS layer never says goodbye. The peer sees a bare TCP close, which looks the same as a truncated transfer, and for an uploading client that difference matters. close_notify(timeout_ms) already exists. It refuses when there is no ssl_, when the close is abortive, or when the handshake is unfinished, and it returns early if the alert was already sent. So I override close() to call close_notify with a bounded wait of a few seconds, and only when handshake_done_ is set and the stream is not broken_. Then I always close inner_ and return its result. A close must never hang or fail just because the TLS alert could not go out, so the close_notify result is ignored.

I also expose run_deferred_handshake so callers that use handshake_on_first_use can force the handshake explicitly. The test server needs a way to read the next line it prints. The test should loop over normal and abortive closes and check three things each time: close() returns 0, descriptor() becomes -1, and the server reports "end clean" for the normal close and "end cut" for the abortive one.